When a log page cannot read its rows, today it just shows an empty or partial grid with no word of why. This covers the events, syslog and program-log pages, and the "more" buttons and the calendar's day picker. The cause may be a failed read, or another program holding the database file. A failed delete is worse: it leaves the grid empty even though the rows are still stored. Each page should say above its grid why it shows no log. A page waiting on a held file should load by itself once the file is free. A failed delete should show the remaining rows again.

Right now each page loads by calling LoadLogGrid straight from its show handler or button: TabSheet2Show, TabSheet6Show, BitBtn33Click and BitBtn34Click. Any outcome is dropped. The syslog page goes through LoadSyslogPage, which also sets FSyslogLive. LoadMoreLogRows, ClearCurrentLog and ClearAllLogs are called the same way, and their results are ignored. A read that fails or waits on another program's lock therefore leaves the grid as blank as a genuinely empty log. The view has nothing to tell the user, and nothing that could try again.

My plan is a small state object per page, kept in FStates and reached through StateOf. It is a child of the page and puts a label above the grid. It takes the load as a callable that returns the error text. That lets it show the read failure or the held-file notice, and re-run the same callable when it wants to retry. I expect it to use the new LogReadFailed and LogPageHeld language lines, but I still need to confirm that in the state class itself. The view keeps a single route, LoadPage. It runs LoadLogGrid, then UpdateMoreButtons and FitTextColumns, and hands back the error. This relies on LoadLogGrid returning the error as a QString, and on the last paging record carrying Grid, Statement and Error. I need to check that those exist alongside this work.

The statement is passed as a function, not a value, and that choice matters. A held page that gets its file back later should show the 24 hours up to that moment, so the show handlers call Now() inside the lambda. The Back and Forward buttons are different. EventDays.Back and Forward move the shown window, so calling them again on every retry would keep stepping days. Those statements are computed once and captured by value. The host view captures Address, and "Show all" simply rebuilds its statement each time. Because LoadSyslogPage goes away, each caller now sets FSyslogLive itself. The 24-hours and "Show all" pages set it to true, and the host view sets it to false.

Some loads happen outside LoadPage. These are the "more" buttons and the calendar's day picker, which run through the shared paging code. For these I add SayLastLoad. It reads the last paging record for the kind, and only when that record's Grid is this page's grid does it pass the record's Error to the state. It also passes a retry that re-runs the record's Statement. The "more" handlers call it when LoadMoreLogRows reports a load. For the calendar I copy the paging record before ShowCalendar and compare SQL, Values and Error afterwards. That way a cancelled picker does not wipe a notice that is still true.

The deletes get ReloadPage. When ClearCurrentLog or ClearAllLogs reports failure, the page's last statement is loaded again through LoadPage. The rows the delete could not take reappear, and if that read fails too, the state says so. If the last paging record belongs to some other grid, there is nothing sensible to reload, and it returns without doing anything.

Tests should pin down several things. A held events page must retry with a fresh Now() rather than the time it first tried. A held Back or Forward load must not move EventDays a second time. A failed clear must repopulate the grid and not leave it empty. A cancelled calendar must leave the page's message unchanged, while a picked day with a read error must show it. "More" on the syslog page must still re-base a live 24-hour window on the current time. FSyslogLive must end up false after a host view or a calendar day, and true after the 24-hour page or "Show all".